The benchmark timings for wheel zoom and drag-pan in the plan view no longer measure the full cost once redraws are deferred and coalesced. Each timed step should wait until any pending redraw has settled before it repaints. A new case should also cover several wheel notches that arrive while the window is busy and end in one redraw, so that coalescing shows up in the numbers.

Right now the single-notch wheel case sends one QWheelEvent to paintBox and calls repaint straight away. The drag case sends press and move, repaints, then releases. If the results object now schedules redraws rather than doing them on the spot, which RedrawDue suggests, that immediate repaint may run before the scheduled work is done. The timing would then leave out the real cost. So before each repaint I wait on WaitFor until results->RedrawDue() is false, both after the single notch and after the drag move and before the release.

For the burst case, sending the events synchronously would just run five separate wheel handlers in a row. I post five wheel events instead, alternating +120 and -120 so the zoom ends near where it started. Then I flush them with sendPostedEvents on paintBox, wait for the redraw flag to clear, and repaint once. The test should show that the burst costs about the same as one notch, not five. It also has to confirm that WaitFor really ends: if RedrawDue never clears, the benchmark hangs. So WaitFor's timeout behaviour probably still needs a look.